Code that needs a map's width and height, for example to check a position from a saved game, can only get them by loading the whole map. Loading is fatal when the archive or the map is missing. What is wanted is a way to learn a map's size from its header alone, with no fatal failure, so callers can validate cheaply and handle bad data themselves.

Today the header offers FindMapInArchive, which looks up a map id without being fatal. It also offers the fatal pair LookUpMapEntry and the entry parser, which abort with "Error reading file" on any problem. A caller that only wants dimensions must parse the full entry and accept that abort. I want two declarations here. ParseMapSize works on raw bytes and checks width and height as the parser checks them, each side between 1 and kMaxMapSide. ReadMapSizeInArchive finds the archive through FileManager, looks up the entry with FindMapInArchive, opens only that chunk, reads kMapHeaderSize bytes and returns false on any failure instead of aborting.

There are several edge cases. The archive may be absent. The id may be unknown. The index may carry a negative entry. Entry 0 is the index itself and must never be read as a map. A chunk may be shorter than a header. A side may exceed kMaxMapSide. The test should cover each of these. It should also cover an entry that is truncated to exactly the header, which proves the rest of the map is never read.